When the AffID in the settings is missing or too long, the startup error message states a fixed character limit that can drift from the real one. It should report the actual limit. The startup code should also stop naming a local after the `update` namespace, which makes it hard to read.

In `RunStartup`, the result of `steps.checkForUpdate()` goes into a local called `update`. It is then compared against `update::UpdateCheckResult::Failed` and `EndRun`. This compiles, because a name followed by `::` is looked up only among namespaces and types. Still, one word means two things in the same expression, and a shadowing warning would flag it. I rename the local to `checked` and leave the logic alone: `Failed` still returns `kExitFailure`, and `EndRun` or `!request.openWindow` still returns 0 before `catchTermination`. I also include `<string_view>` directly, since this file probably gets it only through other headers today.

The real fix is in the update code. `CheckForUpdate` passes `ReportMissingSettings` a message with "260" typed in by hand. Instead of editing that number, I build the text from `settings::kValueCapacity`, so the message follows the limit if it changes. That means the helper takes a `QByteArray` rather than a `const char*` and passes `constData()` to `fprintf`. A test should check that the message contains the capacity value, and that the startup exit codes stay the same for each update result.